Reading a data file in pieces is slow and inconsistent. The list-file reader decodes the whole file into text before splitting it into fields. The profile reader decodes each line separately through `fromCp932`, so a small line probably gets a fresh converter every time. Each reader also works out UTF-8 versus CP932 in its own way. I want one way to read a file's text piece by piece: the encoding is chosen once from the whole file, and each piece decodes exactly as it would inside `decode()` of the whole, including the U+FFFD handling of damaged CP932. This should be fast for both small and large files.

Today `decode()` strips a BOM, checks `isUtf8` on the body, and otherwise calls `fromCp932`. `fromCp932` presumably uses the `Cp932Table` for inputs of at least `kTableMinimumInput` (16 * 1024 bytes) and iconv below that. `detail::fromCp932WithIconv` opens a new `Iconv("UTF-8", "CP932")` on every call. The profile reader keeps its own `withoutBom`, decides `sourceUtf8_` once, and then calls `textcodec::fromCp932(line.raw)` per line. Each line is short, so each one probably pays for opening a descriptor and never reaches the table. The list reader decodes everything up front and scans a `QString`.

I want an object built from the whole file's bytes that makes the choices once. It decides UTF-8 or CP932. For CP932, it takes the shared table when the whole file is at least `kTableMinimumInput`. Otherwise, or if the table cannot be built, it keeps one iconv descriptor open. Calling it on a `QByteArrayView` piece gives that piece's text. Pieces are sound only if they are cut at ASCII bytes below 0x40. Those bytes never occur inside a UTF-8 multibyte sequence or as a CP932 trail byte (trail bytes start at 0x40). So cutting there never splits a character, and a lead byte left dangling before a quote becomes U+FFFD whether the piece is decoded alone or as part of the whole. I'll write that rule into the header comment because callers must obey it.

I'm not caching per-piece `fromCp932` calls. Those calls would still choose between table and iconv from each piece's size, and a file's small pieces would never use the table. Deciding from the whole file lets large files always use the table. The iconv loop moves into a helper that takes an open `Iconv`. That helper resets the descriptor before converting, because state from the last piece must not carry over. `fromCp932WithIconv` becomes a thin call to it with a temporary descriptor, so both paths share one loop. `Cp932Table::decode` takes a `QByteArrayView`, so slices need no copy.

There is a linkage problem. The header has to forward-declare `Cp932Table` and `Iconv` to hold a pointer and a `unique_ptr`, so both classes leave the anonymous namespace. The constants and `sequenceLength` stay inside it. Because `Iconv` is incomplete in the header, the destructor has to be defaulted in the source file. Copying is deleted. `withoutBom` moves into the codec with external linkage, so the profile reader drops its private copy. That copy used `mid(3)`; the new one uses `kUtf8Bom` and `sliced`.

Both callers change. The profile reader builds the decoder from the BOM-less bytes, takes `sourceUtf8_` from `utf8()`, and strips the BOM from the first line only. The list reader's `FieldReader` works on bytes. It tests blanks, line ends, commas and quotes as `char`, and decodes each field's slice. A field with doubled quotes is collected as bytes before decoding. A field without one is decoded straight from the slice.

A test should pin the damaged cases. I'll use a quoted field whose last byte is a lead byte cut short by the closing quote, and a path holding an unassigned pair after a valid character. With one copy the decoder takes the iconv path; with 2000 copies the file passes the table threshold. Both must produce the same title and path, with U+FFFD where expected and the following '@' kept. I'll also check that the record count comes out right.